When a key only wakes the focus ring, or activates the focused item, the game does not treat it as the player acting, so anything that waits for input misses it. I also want pictures of the focus ring on the menu and level select, in English and Arabic, for review.

Right now focusBeginFrame takes keys away from Input::keys. On the wake key it sets f.visible and strips the navigation keys. On an activate key it sets f.activate and strips the activate keys. Input::any() only checks pressed, rightPressed, a non-empty keys, wheel and pad. So a frame whose only keys went to the focus reports that nothing happened. I will not leave the keys in place, because screens would then act on them a second time. Instead I set a toFocus flag on Input whenever the focus takes keys, and any() includes it. Frames where other keys remain behave as before.

For review I want a test that writes PNGs, skipped unless VANTREL_SHOTS names a directory. It runs for both "en" and "ar", since Arabic probably mirrors the layout. On the menu, the first SDLK_DOWN only shows the ring and the second moves it, and then it takes the picture. After that it moves back up, presses return to open the level select, moves left, takes the second picture and escapes. Each writePng result should be checked.